A block file's journal can be replayed over a block file that is newer than the journal. This happens when a later opening of the file writes it without seeing the journal, or when an older copy of the journal is put back. The journal's generation still belongs to the same file by identifier, so recovery replays it and puts older entries and an older header over newer data. Recovery should recognise a journal that is older than the block file and ignore it, as it already ignores a damaged journal or another file's. The dump tool should report such a journal as ignored, with its own reason.

Today, Scan reads the journal header, walks the generation's records and checks only ownership. The header's or any record's identifier, file type and signature must match the block file's. If nothing matches, the state is kForeign and the journal is dropped. Otherwise every valid record from the requested point is replayed. Nothing in the journal says how its generation relates in time to what the block file now holds. The recovery rules in the top comment admit one case where a damaged journal makes things worse: a cut at a record boundary. Beyond that, they are silent on a journal that is simply older than the file.

The block file's header carries an update counter, read at kZorBfHdrUpdate. Each opening that writes the file raises it at its first header write. While a generation is alive, the header on disk is either the one the generation opened on or one carried by a record, because a header written outside a commit zeroes the journal first. So the on-disk counter never exceeds the largest counter among those. Emptying can lower it, so the generation's opening counter has to be included in that maximum. If the file's counter is past all of them, someone wrote the file since, or the journal is a stale copy. The counter sits in the first sector, so a torn header write cannot raise it falsely.

The opening counter is not in any record, so I store it in the journal header. Bytes 44..51 are free before the CRC at 60, so no format break is needed beyond the new field. Commit takes a baseUpdate, and a record that opens a generation writes it into _base. The existing Restore guard has to roll _base back along with the salt and start if the header write throws. The caller passes the counter from _committedHeader. That is the last commit's header, or an older one when only emptying lowered the counter and a flush made that durable, so it is an upper bound on what disk holds.

In Scan, _readHeader also returns the base. The walk tracks the maximum record counter, starting from base. If the generation is owned and holds records (_sequence > 0) and _owner.update is greater than that maximum, the state is the new kStale. It is then cleared exactly like kForeign. JournalOwner gains the update field, and OwnerOf fills it in. HeaderMoved doesn't need the base, so it passes nullptr. An alternative would be a wall-clock stamp or a per-open token, but the counter already exists and rises with each opening that writes the file, so no new bookkeeping is needed in the block file.

A related hole is in the distant-sync bracket. After it pulls in another process's work, a failed transaction must roll back to that state, not to this process's last commit. Otherwise the committed header, and hence the base counter, would be wrong, and blocks could be reused. So the bracket saves the committed state. Recovery info gets a stale flag, and the dump prints "older than the file, which was written since".

Tests: the power-cut damage check gains a fourth kind, bumping the file's update counter by one. That must recover exactly as if there were no journal: same refusal, same blocks. A distant-revalidation test should fail a flush after the bracket, then create again, and check that the other process's block survives and the cross-block check passes, with and without copy-on-write.